Find in the XML tree editor has three gaps. It never looks at text content. If the selected node is the only match, it reports "not found". It does not say when a search has wrapped past the end or the start of the document. Users should be able to find words inside element text and inside processing-instruction data when values are searched. A lone match should be found again after a full pass, and the caller should learn whether the pass wrapped. There should also be a way to list every match in document order in one pass, for a results pane.

Today NodeFinder::FindNext walks the document from the start node in document order, forward or with SearchUp backward, wrapping at either end, and it never reports the start node itself. The tests pin that down: when the selected node is the only match, both directions return -1. The candidate text for a node comes from its kind. Text nodes give nothing, so "text" under AllKinds finds nothing. A processing instruction is only examined under Comments, which means "run" without Comments fails. A real-document test in another file also asserts that "per_box" in a text node is never found. From a user's view that is just wrong. The content shown in the Value column of text rows can't be searched, and pressing Find Next on the only hit says "not found".

I'll widen the candidates. Text nodes contribute their value under NodeValues, with no name in front of it, and the instruction's data counts as a value too. Its target stays tied to Comments. So "app" without Comments still fails, and "run" without both Comments and NodeValues still fails. For the start node, the simplest change is to examine it last instead of skipping it. The walk covers the rest of the document and then lands on the start. That makes Find(item, "item", whole word) return item itself and not -1.

Wrapping has to be reported, so the finder dialog can tell the user. I'm making the walker's Next and Previous return whether the step crossed the document boundary, and having FindNext accept an optional wrappedOut pointer that it sets when the walk wrapped before the match. I could have compared positions afterwards, but the walker already knows at the moment it wraps, and the test helper can pass the pointer through with a default of nullptr. Edge cases for the tests: root→leaf forward is not wrapped. Leaf→item forward is wrapped. Root→leaf going up is wrapped, because moving backward from the first node leaves the start. Leaf→itemize going up is not wrapped. A search with no match must leave wrapped false. When the start is the only match, it is found again with wrapped true in both directions.

FindAll is a separate single walk that returns IDs in document order and ignores SearchUp. I'll build it on the same candidate and match logic, pulled out into a prepared search that folds the needle once and reuses a candidate buffer. Then FindNext and FindAll can't drift apart. The tests should cover all four hits for "item" under AllKinds, including the text node. Whole word should drop itemize even with SearchUp set. MatchCase on "Item" should give an empty list, and an empty XmlDocument should give empty too.

The callers need updates. TreeListView::FindRequest should return whether it found something and whether it wrapped, and it should clear wrapped when it shows the not-found message. DocumentFrame::FindRequest has to pass those results up, and a new FindAll on the frame has to map IDs to tree items, skipping any that aren't in the tree. Probably the finder dialog and a results pane consume these, and that code still needs a look.

In this test file the helper Find gains the optional pointer. Three expectations are rewritten: whole-word "item" from item now returns item itself, "run" under NodeValues finds the instruction, and the text node is matched whole-word under NodeValues but missed under MatchCase with "TEXT". The wrap test gets a new name and its added assertions. The FindAll test is new.